When the model's reply starts with a block that has no text, such as a tool call, the sort-suggestion feature can't tell it apart from a genuinely empty text block, because both read as an empty string. Such a reply should surface as a failed call, not as an empty suggestion.

Today `ModelReply::texts` is a vector of plain strings. The reply reader pushes an empty string for any content block that lacks a string `text` field, and `first_text()` returns an empty string both when there is no content and when the first block has no text. So a tool-call block and a real empty text block look the same. I'll make each entry a `std::optional<std::string>`, with `std::nullopt` for blocks without text. I'm choosing this over keeping strings plus a parallel flag vector or a sentinel value, because the type itself then says "no text". `first_text()` keeps its meaning for callers that don't care, and still returns empty in both cases.

This needs `<optional>` in the header. The reply reader now stores nullopt. `ai_sort_suggest` needs its own reading of the reply: no content counts as "[]", while a first block with no text throws, which lands in the existing 500 path. Other users of `texts` probably need a look too, since they now get optionals. Tests should pin down four cases: a text block, an empty text block (""), a tool block (nullopt), and the sort suggestion returning an error for a tool-first reply.